When the app starts after a crash, chart recovery assumes there is one shared autosave file. If several copies of the app run at once, one copy can offer or delete another live copy's autosave. Each copy should keep its own autosave. At start-up, only autosaves left by runs that have ended should be offered, one at a time. The window title test has to seed a crashed run's file to match.

Today `ChartWindow::offerRecovery` checks `autosave_->exists()` on this window's own autosave file. If the user declines, or the file fails to open, it discards that file. If it reopens, it marks the chart recovered and flushes. The hub also calls `ChartAutosave().exists()`. With one shared file, a second running copy would see the first copy's live autosave. I'm moving recovery to per-copy slots. The window walks `AutosaveSlot::orphans(folder)` and asks about each one. A declined orphan is removed. One that fails to open stays, so it is offered again at the next start. One that reopens is removed only after `autosave_->flush()` succeeds, which copies the chart into this copy's own file first.

Because of this, the title test can no longer copy the saved project onto `chart->autosave().filePath()`. That path is this copy's own slot, and it is not an orphan. Instead the test should copy the project into the autosave folder under a name that reads as a crashed run, "autosave-1-crashed.oxs". I still need to check that this name really counts as an orphan under the slot naming scheme. The test should then pin down that the recovered chart shows the unnamed title with "*".